MARC-8 records that use the East Asian Character Code (EACC) set can't be decoded. Their Chinese, Japanese and Korean text comes out wrong or not at all. The decoder should read this three-byte set and map each character to Unicode, so bibliographic data in CJK scripts becomes readable.

DecodeCharInSet switches on the charset_id and gives each set its own rules. It has one-byte sets, job-table sets, and charset_cccii_raw, which is a three-byte set: it rejects a lead byte below 32, asks for more input until three bytes are present, and then looks the character up. There is no case for MARC-8's EACC, so it has no identifier and nothing decodes it. I'll add charset_eacc next to the other identifiers, with the next free value 0x1D0000. It gets a case modelled on the CCCII one: keep asking for more until three bytes are there, then pack them into a code and look it up with UniTableLookup on find_uni_table("eacc.uni"), the same way a table-driven set is resolved.

EACC differs from CCCII in a few ways. I mask bit 7 off every byte, so EACC bytes in G0 or in G1 give the same code. I also reject a lead byte whose low seven bits are below 0x21, so control and space bytes never start a three-byte sequence. What happens when the table has no entry depends on how UniTableLookup handles a miss, which I still need to check. Callers that pick a set by name or escape sequence probably need to learn about charset_eacc too. Tests should cover:
- one and two bytes returning decode_more;
- a low lead byte being rejected;
- a known triple mapping to the right code point whether the high bits are set or clear.